Withdrawing a static NAT rule that the chip refused, for example a duplicate of one already programmed under another access list, currently deletes the entries of the rule that is programmed. A next-hop change on a destination translation is written to the wrong pipeline for egress-side rules. A VLAN profile binding that fails partway is left half-written. The VRF hardware status keeps refused addresses and policer state after they are unconfigured. Withdrawals and failures should touch only what each rule owns, and the status should list only what is still configured.

Today `programStatic` loops over the filters of a connection and folds every helper result into `a.programmed`. It never records which filter adds succeeded. `unprogramStatic` then calls `deleteStaticIpTranslations` with every filter of the connection whenever `helperCalled` is set. When the helper refuses an add because another translation already holds the same entry, the refused rule owns nothing on the chip. Its withdrawal still deletes that entry, and the rule that does own it loses its hardware. The duplicate case makes this easy to hit: the same local address and port under two access lists.

My fix is to remember, per applied translation, which filters the helper accepted, and to delete only those. I considered deciding from `a.programmed` alone, but that is one flag for the whole connection. A connection with several filters can be partly programmed, so I need a list, which I put in `Applied::added`. There is one exception. The comment I am writing says the egress static manager keeps a refused address entry so it can retry it. For egress-target keys (`id.key.egressTarget()`) the full filter set is therefore still deleted; otherwise that retained entry would leak. If the filter list ends up empty, I skip the helper call entirely. The helper's delete path should be checked to confirm it tolerates a subset of filters.

The second problem is in `syncStatic`. When the next hop changes, `updateStaticDstIpTranslation` is called with `reverse` hard-coded to false. `programStatic` instead computes reverse from the connection: source translation configured on ingress, or destination translation on egress, belongs to the egress pipeline. An egress destination rule is therefore added in one pipeline and updated in the other. I am pulling that expression into a small `reverseOf` helper so both sites share it and cannot drift apart again.

In `syncVlan`, a `VyrP4::TableError` is only traced today. Whatever part of the profile binding was already written stays on the chip, and `appliedVlans_` may still describe a binding that does not exist. I will treat half a binding as none: on error, call `clearNatProfile(vlan)` and erase the VLAN from `appliedVlans_`, so the next sync starts fresh. Whether `clearNatProfile` is harmless on a VLAN with nothing written needs a look.

In `syncVrf`, the `staticSrc` and `staticDst` hardware status collections only ever gain entries. An address that was refused keeps its false entry after it is removed from the configuration. I will prune every address in those collections that the desired collections no longer contain. I collect the addresses first and erase afterwards so the collection is not modified while it is being iterated. The policer status likewise goes to `std::nullopt` when no policer is wanted.

Tests should pin down the following. A duplicate rule under another access list is reported not programmed, the chip stays unchanged, and withdrawing the duplicate leaves the original's entries intact. A partly accepted connection deletes only its accepted filters on withdrawal. An egress-target key still deletes its retained refused entry. A next-hop change on an egress destination rule updates the reverse pipeline. A failed VLAN binding leaves no profile behind, and a later binding of that VLAN programs cleanly. The VRF status drops refused addresses and policer state once they are unconfigured.